The eBay connection's transport still treats some requests as safe to send again on its own, and only calls marked as moving money are spared. Any request should go out at most once, except for the single renewal after a 401. When an answer never arrives, callers get NoAnswer and decide what to do.

Today the header says a money-moving POST sets sendOnce, and that this is what stops the transport from repeating it. The flag is copied into the http request in SynchronousRestRequest. tradingRequest sets it only for CompleteSale. So every other call can probably be resent on a new connection when its answer is lost. That is a quiet second send the caller never sees, and a per-call opt-out is easy to forget on the next call that moves money.

I would rather make "never repeats on its own" true for every request than widen the list of marked calls. I drop the forwarding of sendOnce in SynchronousRestRequest and the CompleteSale special case. I keep RestRequest::sendOnce as a marker at the call site and rewrite the comments to say that. The retry after a 401 token renewal stays, once and no more. The http layer's own resend path still needs a look, probably for removal. A test should drop the connection after a request is written and check that no second request arrives and the caller gets NoAnswer.